The overland lake table, the wetland property table and the low-spot table are raw arrays hanging directly off the top-level run state. They are allocated with new[] and freed by hand in various places, while the rest of the overland state, such as masks, work buffers and counts, already sits in the overland sub-structure. Move these tables into the overland state so they are owned and freed automatically. Keep simulation results unchanged, and make the tests build their fixtures the same way. Ownership should be clear, and repeated reads should not leak or double-free.

Today the routing code reaches for var->oland_lakes and var->wetland_props on the main struct. It reaches for var->ov for the companion pieces: oland_lake_new, num_oland_lakes, wetland_mask. make_view checks both sides before wiring v.olake/v.olk and v.wmask/v.wprops. ade_step and adepc_step add lake volume changes into var->oland_lakes[L].step_dvol. Read_Overland_Lakes does a manual delete[] followed by new lk[largest + 1]. So the lifetime of the lake table depends on every path remembering to delete it. The count lives in ov while the data does not.

I'm moving the tables into the ov struct as std::unique_ptr<T[]>. The existing std::make_unique usage there, such as ov_olake_work, suggests that pattern. A std::vector would also work, but it would change how callers null-check and pass the tables. Keeping a raw pointer and just relocating it would not fix ownership. With unique_ptr, the 1-based indexing through operator[] stays exactly as it is. Consumers that want a plain pointer, like olake_extent, read_lake_data and the view structs' olk/wprops fields, take .get(). Null checks become the unique_ptr's bool conversion, so the guard conditions keep their meaning. In this file that means make_view's two guards, the ade_step and adepc_step accumulations, and the .get() calls for v.olk and v.wprops.

Elsewhere I also need to update the Read_Overland_Lakes reset/make_unique pair, mainloop_overland_lakes, the explicit solver's view and its olakes check, and the lowspots users. Whatever code freed these arrays in the main struct's teardown probably needs removing or changing, and that still needs a look. The tests should allocate through std::make_unique and keep their assertions unchanged. The lake-edge and faces-never-divide tests should still balance storage plus step_dvol against the original volume. The one-vs-eight-thread test should still be bitwise identical, which shows results do not depend on the thread count.